Several script-compiler tests repeat the same few lines to parse a source and print the intermediate code its tree generates before the checks run. I want that done in one shared place in the test helpers, so the tests stay short and consistent.

Today each loop in the operator tests and the intermediate-code tests builds a SyntaxAnalysis from the source and calls parse(). It then does ASSERT_TRUE(analysis.ok), and finally calls generate() on the tree into a string before comparing. That block is copied word for word into both files. A shared inline helper in the existing scripttest header fits best, since that header already holds linesOf and listInto. The header will need the SyntaxAnalysis and gtest includes.

Inside the helper I can't use ASSERT_TRUE, because ASSERT returns from a function returning void and this one returns a string. So I use EXPECT_TRUE on analysis.ok and on a non-null tree. I only call generate() when both hold; otherwise I return an empty string. A refused source then fails the test and the comparison, and no null tree is ever dereferenced. The old code never checked the tree pointer at all. The difference is that the loop now goes on to the next case instead of stopping. In the operator test, compiled() and its ASSERT_EQ on the outcome still stop a bad case.